When a test resets the scripted server, or the server stops, while an answer is still held, a held answer with an empty body still reaches the waiting client as an ordinary empty reply. A held answer must break off on reset or stop, whatever its body, so it never leaks into a later test.

Today the handler waits on the condition variable until the answer is released or `Abandoned(generation)` holds. Then it always goes on to respond. With an empty body it calls `set_content("", "text/xml")` and `CountAnswerSent`, so a reset during the hold still yields a clean 200. The non-empty path probably checks abandonment elsewhere, which would explain why only the empty case slips through, but that needs a look. I will read `Abandoned(generation)` right after the wait, while the lock is still held, because it expects the mutex to be held. I will document that in the header.

If the answer is abandoned, I set the status and header and then install a chunked content provider that returns false at once. That aborts the connection, so the client sees a broken reply rather than a well-formed empty one. Simply returning early would still send a valid empty 200. Returning early also keeps the abandoned answer out of `CountAnswerSent`. For the test, I will let `AskForHeldAnswer` take a body and run the reset test for both "late" and "". Each case expects nullopt, the released-in-time flag, no recorded requests and no answers counted.